The end-user log writer keeps its queue, its exiting and started flags and its thread handle behind a plain std::mutex, with nothing stating which lock protects them. Clang's thread-safety analysis therefore cannot check this state, even though other parts of the engine already declare their shared state that way. I want this writer covered too, so that touching the queue or flags without the lock fails to compile. Its behaviour must not change: records are still written in order, fully drained on shutdown, and queued for a later start while shutdown waits.

Today EndUserWriter holds a std::mutex, a condition variable, a deque of _S_END_USR_MSG, the exiting and started flags and the writer std::thread. WriterLoop takes a std::unique_lock and waits with a predicate until the queue is non-empty or exiting is set. It breaks out when the queue is empty, otherwise moves the front record out, pops it, unlocks by hand and writes the record outside the lock. logEndUserMsg and both blocks in deInit use std::lock_guard. The fields fd and openDateKey are commented as used by the writer thread only.

The analysis cannot see any of this. std::mutex carries no capability annotation and none of the fields say what guards them, so a later edit that reads queue or exiting without the lock would compile silently. Elsewhere the project already uses Mutex with GUARDED_BY, for example a snapshot in another file and the GUI outgoing queue, which is being converted the same way. This writer should follow that pattern.

I make the member a Mutex and mark queue, exiting, started and thread GUARDED_BY(mutex). fd and openDateKey stay unannotated because only the writer thread touches them. The condition variable stays a std::condition_variable, with a comment saying it pairs with mutex, and waiting goes through WaitOn. The lock guards become MutexLock. I could keep the unique_lock with its manual unlock, but the analysis follows scoped locks far better than a lock released halfway through a block. So WriterLoop declares msg before an inner block, does the wait, the empty check and the pop under a MutexLock inside that block, and writes after the block has released the lock. That requires _S_END_USR_MSG to be default-constructible and move-assignable. It is already passed by value and moved, but I should confirm it has a default constructor.

The predicate wait becomes an explicit while loop on queue.empty() && !exiting, which handles spurious wakeups just as the predicate did. The break still happens only when the queue is empty, so a shutdown drains everything queued first. The break leaves the inner block, so the lock is released before the fd is closed after the loop, as it was before. deInit still sets exiting and moves the thread out under the lock, joins outside it, then clears exiting under the lock. Records logged during that window still queue for a later start, because logEndUserMsg checks !started && !exiting under the lock.

Other work: include thread_annotations.h. FrameLogRecord and SplitLogRecords, the length-prefixed record framing helpers, go away here. Before deleting them I need to check for callers, since they probably belong with the file reading code, and the build will catch any I miss. I also rewrap the long open() call in OpenLogForAppend onto a further line, with no change to the flags.

The build with -Wthread-safety should produce no new warnings in this file. A test should queue several end-user records, call deInit, and check that all of them reach the day's file in order. A second test should check that a record logged while deInit is joining is written once the writer starts again, and that logging after deInit restarts the thread cleanly.